The song-list menu's first entry is set up twice: once where the main menus are built and again in the song-list menu controller, which also keeps a fallback and an unused count accessor. Remove the duplication so the first entry has one owner.

Today the SongListMenu constructor adds a "列表01" action if the menu is empty. It then fetches the first item, marks it checkable and checked, and connects it to chooseSong(0). MainMenus already does the setup part: it calls setCheckable(true) and setChecked(true) on firstList. So the controller repeats the main menu's job, and its empty-menu fallback hides any wiring mistake instead of exposing it. I keep only the behaviour that belongs to the controller, connecting songItem(0)'s triggered signal to chooseSong(0).

Making songItem(0) the only entry point means the menu must be filled before the controller is built. I need to confirm MainMenus is always constructed first and passes that same menu. count() looks unused; I still need to search for callers before deleting it. This fits the wider cleanup: the systemMenu_ and helpMenu_ members become locals, and ExportCommands uses a shared insert-after helper. A test should check that the first entry starts checked and that triggering it calls the play callback for index 0.